Today a compare can only pair the records of two tables by their position. Both tables have to list their rows in the same order, or the report shows spurious differences. The goal is to also pair records by a key, so that tables whose rows line up by key, not by place, can be compared meaningfully. A key that repeats, is NULL or comes out of order should be reported as an error.

Right now the compare command reads both tables with StreamedTableReader and calls compareTables. It passes only options.table2 as a name, and compareTables pairs records strictly by position. To support pairing by key, the core signature is changing to take a Comparison. A Comparison carries both table names and an optional KeyPairing that defaults to nullopt. So this call site has to build one from options.table1 and options.table2. Leaving byKey unset keeps today's positional behaviour for this command. Wiring an actual key option into the CLI is a separate step and probably needs its own look at CompareOptions. I am also moving the comparetables include into alphabetical order while I'm here.

Passing a struct is better than adding more positional parameters, because the key pairing needs both names, and the first table's name was never passed before.

A test should pin down that a positional compare through this command still reports the same lines and the same empty-table message as before. It should also check that the first table's name now reaches the core.